The three audio qualities (standard, high, lossless) are each spelled out by hand in several places. That covers where the search page fills a row's links, where a double-click lists the quality choices, and where 播放 picks the link to play. A change to the quality set would have to be made at each of these places separately, and they could drift apart. I want one shared description of the qualities that all of them follow.

Right now the play handler has its own local helper, LinkOfQuality. It maps the quality box's selection 0, 1 or 2 to a pointer to selectedStandardUrl, selectedHighUrl or selectedLosslessUrl, and returns null for anything else. The double-click handler repeats the same mapping when it adds the box items with numbers 0 to 2. The search results page repeats it once more with links[1..3]. I'm moving the mapping into shared quality code plus a SelectedLink accessor on AppState. That way every site loops over or indexes the same quality list, and nobody keeps a parallel switch of their own.

In this handler I need a way to turn a box position into a quality that can come back empty. That keeps the current behaviour: a selection of -1 or any out-of-range value leaves mediaUrl unchanged, just as the null pointer does today. Choosing a link then becomes SelectedLink(state, quality) passed to ResolveRedirect. The ProgramClosing check and the pause logic after it stay as they are. A test should pin down that each position resolves to the matching link, and that an unknown position leaves mediaUrl as it was.